Blending two colours can produce huge or sign-flipped results when the inputs have channels of mixed sign. When the interpolated channels nearly cancel, or sum to zero or below while one channel is still lit, the brightness-preserving rescale blows the colour up. The blend should stay bounded and sensible for such inputs and behave exactly as it does now for ordinary colours.

BlendColors mixes the channels into R, G and Bl, then rescales them so their sum matches a target taken from the interpolated brightness. Today, if any channel is positive, it divides the target by the channel sum, clamped below at SmallestChannelSum (1e-20). That clamp is the problem. With mixed signs the sum can be tiny, zero or negative while one channel is lit. Dividing by something near 1e-20 gives an enormous scale, and the colour explodes. The condition also keys on "any channel positive" rather than on the sum itself.

I plan to key the choice on the mixed sum. When it is positive, the scale is target over sum, capped at 1. Otherwise the channels get the even split, target over 3, which is what the unlit branch already does. The cap changes nothing for non-negative channels. Brightness is raised to 0.43 and then back by the inverse, so the target stays at or below the straight mix, and the scale is already at most 1. The cap only catches sums that have cancelled to almost nothing. With that in place the epsilon constant has no use left. Tests should cover three cases for mixed-sign inputs: a sum that is tiny but positive, exactly zero, and negative. All results should be finite and never larger than the mixed channels. Ordinary non-negative blends should come out unchanged.